The printer emulator can be reached through a pty or device, a TCP port and RFC 2217, but it has no way to be watched from a browser or driven by tests over HTTP. We want a `--http [ADDR:]PORT` option that also serves the printer in a browser and gives tests an HTTP interface. It should listen on loopback unless another interface is named. Print jobs posted over HTTP should go through the TCP port, which means one has to exist even without `--listen`. The option should be documented in the usage text, along with what the HTTP interface offers. It should be refused with `--input`, which renders a stream and exits.

This file builds the usage text and parses the command line into ProgramOptions. Listening options such as `--listen` and `--rfc2217` already go through emu::ParseListenAddress, and when it fails the option name is put in front of the error. I want `--http` to follow that same pattern: take a value, parse it into options.http, and on failure put "--http " in front of the reason. ListenAddress already defaults its host to 127.0.0.1, so the help text can say that ADDR defaults to loopback and that naming another interface opens it there. The help also has to say that posted jobs go to the TCP port, and that a free loopback port is used when `--listen` is not given. The Program side opens that port itself when listen is absent.

There are two more things in this file. First, the usage text should end with the HTTP interface description. Rather than copy it here, I append emu::HttpView::InterfaceText() to the existing string, so the description lives with the view and the virtual-printer tool can share it. That means including the HttpView header here. Second, the `--input` check rejects options that only make sense for a live printer. Today it covers `--listen` and `--window`, so `--http` joins them and the message names all three.

A test should pin several things down. `--http 8080`, `--http 0.0.0.0:8080` and a bracketed IPv6 form should all parse. A bad value should give an error that starts with "--http ". `--input` combined with `--http` should be refused with the updated message. The usage text should contain both the `--http` line and the interface text. The runtime wiring in Program (opening, starting and stopping the view, printing its address) is in other files and needs its own check.